Each status read or start in one request waits its own full semaphore wait. Before that, it waits without any limit on the process-wide readers' mutex. A host whose threads all read while the semaphore is held can therefore stall one full wait after another. Every step of a request should share one overall deadline, so the request as a whole is bounded.

Today StatusLock takes a bare milliseconds wait. It locks g_readers with pthread_mutex_lock, with no bound, and then hands the same full wait to the semaphore's acquire, which computes its own end time. serverStart builds a StartLock and a StatusLock with statusSemaphoreWait() each, then calls serverInfo(), which starts a third fresh wait. So one request can wait several times over, and time spent queued behind another thread's read never counts at all. I'll give StatusLock a constructor that takes a RequestDeadline, and keep the milliseconds form as a thin delegate to it. The header has to include request_deadline.h. Acquire then takes the deadline's end point rather than recomputing one from the wait.

The mutex wait gets bounded too. pthread_mutex_timedlock takes a realtime time, which can be stepped, so I'll feed it short steady-clock slices until the end point. Its steady-clock variant is not an option because the thread sanitizer doesn't know it. If the mutex can't be had in time, I treat it like a semaphore wait that ran out: mark the outcome notFree, set locked_ to false, log a warning, and read without the lock. Tests should pin that a held readers' mutex makes the constructor return near the deadline with outcome notFree. They should also check that serverStart's StartLock, status read and info read together stay within one deadline.